On the entry page, emptying the hitter and pitcher lists (for example on the EmptyPlayerLists state step) leaves the player popups still showing the old names. The popups should empty along with their lists, so no item stays for a player who is no longer listed.

Right now the EmptyPlayerLists step in applyStateStep clears hittersForSelectedTeam and pitchersForSelectedTeam, but nothing refills the player popups. They keep whatever items they had, so the user can still pick a player whose entry is gone from the list behind it. The popup index and the list would then disagree, which is probably how a line could end up attached to the wrong player or to no player at all. viewWillAppear clears the same two lists directly and has the same gap.

I want one helper, emptyPlayerLists, that clears both lists and then calls fillHittersPopup and fillPitchersPopup, so each popup is rebuilt from its now-empty list. The state step will call this helper. viewWillAppear can call it as well, so the two places cannot drift apart. I considered resetPlayerPopups, but I'd rather rebuild from the lists, so the popups always match whatever the lists hold. I still need to check that both fill functions handle an empty list cleanly and leave only the placeholder. A test should empty the lists while players are showing and confirm that each popup holds only its placeholder afterward.